The app directory has become a catch-all. The dashboard companion code (Companion, UpdateState, Feed, ReminderPermission) and the test fakes (FakeAccount, FakePlatform, FakeDesktop) sit beside genuine app-shell code. We want each to live with its own kind, so the layout reflects ownership and test doubles stay clearly apart from production code.

Right now this file pulls Companion.h, UpdateState.h, FakeAccount.h and FakePlatform.h from app/, next to app-level pieces like AppDelegate, MenuBarHint and ScriptedDay. The companion headers form a coherent dashboard subsystem. The fakes are test doubles, and the support tree already holds the other test helpers such as TextsDrawnWhole, InMemorySecretStore and FakePanels. I will move the companion pieces under companion/ and the fakes under support/. I am not renaming or wrapping anything, so no symbols or namespaces change. In this file that means repointing the four includes and keeping the list alphabetical. AppDelegate, MenuBarHint, MenuBarHintView and ScriptedDay stay in app/.

Every other includer needs the same edits, and so do the companion sources that include their own header. While I'm there, a few stray includes get re-sorted. The Qt panel and tray headers move to shell/ alongside this. The build's source and include lists probably need updating too. There is no behaviour to test: success is a clean build with no lingering app/ references to the moved headers.